With several devices on the bus, an update always acts on the first one found. Users need to pick a particular device and have the update follow that same device through its restart into bootloader mode. If the target cannot be told apart after the restart, the update should stop with the usual error box rather than flash a guess.

Today DiscoverDevice walks the bus and acts on the first device it can use. If that device is in app mode, it switches it to the bootloader. After the switch, a second discovery takes the first bootloader it sees, and WaitForBootloader only waits until the old count is back and a bootloader comes first. That works with one device. With several devices, a bootloader that was already attached, or the wrong one coming back first, gets picked without any warning. So the job needs to carry a chosen device (ANY_DEVICE keeps today's behaviour). On the first pass I note which slots already run a bootloader. After the switch, the target is the single bootloader that was not there before.

I want zero or several fresh bootloaders to fail through the error box, and to report gEvents.restartedDeviceAmbiguous whenever any bootloader is present. Guessing would be worse than stopping. The restart wait also needs a matching variant, and AwaitRestart should choose it when a device is set. A chosen index beyond the searched slots fails too. Tests should cover a single fresh bootloader, two fresh ones, and an old bootloader plus none fresh.